The dialog tests, and several neighbouring files, no longer match the project's agreed formatting. Many statements run past the line-length limit, and some short switch cases sit on one line with their return. Running the formatter over these files produces a large diff, so formatting checks fail and any real edit gets buried in layout noise. The wanted outcome is that these files come out of the formatter unchanged, and that nothing they do changes: every test behaves and reports exactly as it does now.

The dialog test file registers a dialog template and a string list, defines a TestDialog that resizes itself on WM_INITDIALOG, and drives modal runs, item commands and tab pages through the headless backend. Several of its statements are single long lines. Examples are the ResourceRegistry::Instance().Add call for the string list, the one-line if that calls SetWindowPos, the lambda handed to HeadlessBackend::SetIdleScript, the expected gLog vector, and the CreateWindowExA and SendMessageW calls in the tab-page test. These run beyond the width the formatter enforces. The layout is the whole problem. The code itself is correct.

The cause is probably that these files were written or last edited before the current formatter settings, or were never run through them. The neighbouring files have the same symptoms. The tree-view tests and the message-box and dialog-manager sources have long CreateWindowExA and DrawTextW calls. The message-box source also has switch statements, ButtonsOf and IconOf, where each case label shares a line with its return. The formatter now wants each of those on its own line, so I treat all these files as one formatting pass, not a string of separate fixes.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would probably disagree with the tool at some point, and the next format run would undo it. I also considered fencing these blocks off from formatting. That would hide the problem, not fix it, and it would leave exceptions scattered through the tests. A straight reformat is the smallest change that makes a format check come back clean.

Because this is meant to change nothing but whitespace, I need to check carefully that no tokens move. The string list literal with its embedded NUL separators must stay byte for byte the same, and so must the sizeof list - 1 length next to it, because it sets the registered resource size. The idle-script lambda uses a comma expression: it evaluates SendMessageW, discards its result and returns true, and wrapping must not change how that parses. The SetWindowPos call stays under its if when it moves to a second line without braces. That matches the single-statement body it has today, but I'll confirm nothing else ends up in that body. The brace-initialised expected vector keeps its five strings in the same order. In the tree-view fixture, the colours table only changes rows, not values or order.

Beyond this file, the other test and source files get the same pass, and other files may need it too. Before calling the job done, I should run the formatter over the whole tree to see whether more files drift. The rendered tree-view fixture image and the message-box layout code depend only on values, not on line breaks. They should therefore be untouched, but the existing image comparisons will confirm that.

No new test is called for. What pins this down is that the existing suite passes unchanged: the dialog tests with the same gLog contents and RunModal results, the tree-view image comparison, and the message-box button and icon selection. On top of that, running the formatter in check mode over the changed files should report nothing. If any test result shifts, a token moved, and I'd compare with whitespace ignored to find it.